The trawl frequency panel tests give the four drawing holders in their fixture pool short generic index names: down, up, extended and graph. Other echogram tests probably use the same short names, and the test sources are being brought closer together, with duplicated helpers moved into shared test headers. Names this generic are likely to clash with another file's, or to read ambiguously next to shared ones. These indices should have names that clearly belong to the trawl panel tests. Every assertion must keep exactly its current meaning and expected values.

The fixture keeps its drawing holders in a pool and reads them by position. An anonymous namespace at the top of the file sets down_holder to 0, up_holder to 1, ext_holder to 2 and graph_holder to 3. Three places use them. lines_go_to_the_view_of_their_transducer checks how many lines each holder commits. scroll_speed_counts_each_direction checks the down and up holders. sensor_conditions_stop_curves_and_sound_the_cable takes the graph holder's recording holder out of f.pool.holders.

Other test files are currently dropping their own file-local helpers, such as rows, port, payload and depth_config, in favour of shared ones like s_test::view_rows, send_port, payload, depth_config and rect_text. That suggests the tests are being pulled together, probably through shared headers or by building several test sources as one unit. In that setting, a name like down_holder in an anonymous namespace is a likely source of a clash or an ambiguous lookup, because another echogram test could well define its own holder indices. I have not confirmed that such a clash exists. The names are generic enough that I'd rather not rely on luck.

I could move these indices into a shared header as well, the same way view_rows was moved. But they describe the layout of this one fixture's pool: down, up, extended, then the graph. No other file should depend on that order. So I'll keep them local and give them a trawl_ prefix: trawl_down_holder, trawl_up_holder, trawl_ext_holder and trawl_graph_holder. The values 0 to 3 stay the same, so every lookup still reaches the same holder. Wrapping them in a named namespace would also work. A prefix is simpler, and it makes each call site say which fixture it is about.

The longer names push the summed assertion in lines_go_to_the_view_of_their_transducer past the line length. That expression adds the committed counts of the three view holders and compares the total with 6u, so it needs rewrapping across several lines. Its logic does not change. The failure message "the extended view draws only while shown" stays on the ext check. Nothing outside this file should refer to these names, because they sit in an anonymous namespace. I should still search the rest of the test tree for any other use of the old names, and for other generic index constants that could collide in the same way.

This is a rename only, so no new test is needed. The existing tests must compile and pass with identical expectations. After one upward and one downward line, the down and up holders each commit one line and the ext holder commits nothing. The ext holder reaches 2 once the extended view is shown. The total across the three views is 6. The scroll-speed test still expects one commit per direction. The sensor test still reads the graph holder at index 3.